Raster exports of barcodes come out wrong at low resolutions. The barcode is laid out once and its pixels are then scaled to the requested DPI, so bars and modules no longer sit on whole pixels. A 72 DPI image is effectively the 600 DPI pixels shrunk down. At a given resolution, a barcode image should be rendered for that resolution, with crisp, uniform modules. Otherwise it may not scan reliably.

Today PtImage::toImage computes ceil(dpi * points / 72) pixels a side and paints the held picture or raster into that size. For an ordinary image that is fine. A barcode, though, needs every bar to be a whole number of pixels wide, and plain scaling cannot give that. Only the code that knows the symbol's geometry can lay it out per resolution. So I let a PtImage carry an optional callback that produces pixels for a given DPI. toImage tries that callback first and stamps dots-per-meter on the result. If the callback returns a null image, toImage falls back to the usual path. Drawing and PDF output keep using the held picture or pixels.

The callback is tied to the layout at the current size. setSize therefore drops it whenever the point size actually changes, and keeps it when the size is the same. Callers must accept that an image made this way can be a little larger or smaller than the nominal size, and the header comment needs to say so. Tests should pin down three things. First, a barcode image at 72 DPI has equal module widths in whole pixels. Second, setSize to a new size falls back to ordinary scaling. Third, the dpi metadata is set on images the callback produces.